Clicking the tray icon today offers only the basic actions: show the main window, open settings, quit. There is no quick way to start a dive from the menu bar. The tray should open a popover where I can type what I want to work on and have it analysed by AI, set up a custom session, or pick a saved one. It should also reach settings, quit, and bring the floating timer forward. Closing the popover must not lose what I typed, and an analysis still running when I close it should still show its result when I reopen it.

Right now `start()` builds the `TrayController` straight from `s.engine` and the updater, along with three actions: main window, settings and quit. Nothing owns a popover. Whatever the tray shows is tied to the engine directly, so there is no screen flow with its own state that can outlive a single open and close. That is the root of the missing feature.

I want the popover to exist for the application's whole lifetime, so it belongs in `Services` next to the tray. It is not created on each click. A popover built per click would throw away typed text and orphan an in-flight AI analysis. I add three members: an `AITaskAnalyzer` built over `s.auth`, a `PopoverFlow` that holds the dependencies (engine, permissions, history, the installed-apps lookup from the inventory, and a function wrapping the analyzer), and a `PopoverWindow` holding a `MenuBarView`. Declaration order matters. The analyzer has to come before the flow that calls into it, and the popover has to come before the tray, which now takes a reference to it. Since members are destroyed in reverse order, the tray goes first and the analyzer last. That way no one holds a reference to something already destroyed. `TrayController`'s constructor has to change to take the popover instead of the engine. I still need to check how it uses the popover.

The view's context wires in the saved-sessions store and defaults. It also wires a settings callback that hides the popover before calling `showSettings()`, so the two windows don't overlap. Quit calls `QApplication::quit()`. The custom-session screen is passed as a factory built from the inventory, groupings and saved sessions, so a fresh form is built each time the popover switches to it. Showing the timer needs a way to reach the presenter from outside the engine. I add a `floatingTimer()` accessor on the engine for that. It returns the presenter that was set, or one that shows nothing, so pressing the button before the real timer window exists does no harm. The checklist half of that action stays empty for now, because the checklist window is connected later once it exists. The analysing screens also need two new ocean theme colours.

Edge cases I'm watching. The popover can be opened and closed many times while an analysis is pending, and the result must still land in the same flow. Settings can be opened from the popover while the popover is visible. The settings lambda goes through `m_services`, so it relies on the services staying alive as long as the popover does.

Tests should cover several things. Text typed into the popover survives hide and show. An analysis that finishes while the popover is hidden is visible on the next show. The settings action leaves the popover hidden. Showing the timer before a presenter is set is a harmless no-op. Tearing down the services does not touch the popover after it is gone.